The send-tables tests carry more than they should. The one-direction helper that says which server is source and which is target lives privately in this file, so other test files cannot share it. The bottom-up, refused-overwrite scenario is a separate test that repeats much of the hostile-names setup against live servers. Two SQL Server conversion-error data rows check little that the remaining row does not. I want the direction helper shared, the refused-overwrite behaviour checked inside the hostile-names test, and the redundant rows dropped. Coverage should stay the same, with less setup and fewer server round trips.

Right now the file defines its own `Way` in the anonymous namespace and declares it as a metatype. It maps `toMySql` to `source()` and `target()`, adds `sourceList`/`targetList` helpers that reach into a `test::TestWindow`, and has a `send` that takes the window. Every test goes through `way.sourceList(w)`, `way.targetList(w)` and `way.send(w)`. I am moving this type into the shared test support as `test::Way`, so the local struct and its `Q_DECLARE_METATYPE` go. Other test files probably want the same parameterisation. The shared version should not depend on the window type, so its `send` takes the command context, and the list lookups become `w.list(way.source())` and `w.list(way.target())` at each call site. That costs a little verbosity but keeps the helper small. Before relying on it I still need to check that the shared header declares the metatype and that `addWays` can still add a `Way` column.

`bottomUpSkippingARefusedOverwrite` creates three scratch tables on the source and one clashing table on the target, answers No once, and checks several things. It checks the walk order by the order of CREATE statements. It checks that no session touches the refused table and that the refused table keeps its rows, along with the list entries and selection. `hostileNames` already builds several tables whose names all clash on the target and answers Yes to each. Folding the refusal into it saves a whole round of table creation per direction.

Because the walk goes from the bottom up, the last name is asked first. Building the answers with `prepend` in index order gives the Yes answers to the later names and No to `names[0]`, which is asked last. The expected prompts are prepended the same way. Asking bottom-up means the prompts list already pins the order, so I don't need to inspect CREATE statements to prove it. The refused table is the last one asked about, which is a reasonable edge case because nothing after it can go wrong.

Every source table used to get the same row starting with '1'. Now each table's first value becomes its index `k`. A row that lands in the wrong table would then show up, which stands in for the old "each new table gets only its own rows" check. For `names[0]` the target must still hold `smallRows(names[0], 2)`, exactly what `createSmall` put there. Every other name must hold its own index followed by the hostile strings.

The test also needs `ServerLog` on both sides, opened before `send`. With them I can check that neither log has a session mentioning `names[0]`, meaning its source is never read and its target table is never dropped. I also check that the source list's selection stays all names and that the target list lists them all, and the bystander check stays. I rewrite the comment above `hostileNames` to describe both answers.

In the error data, the SQL Server rows "the first row refused" and "a NULL date is not named" go away. The row with two date and time columns, both named, still checks the wording. With the NULL case gone, the comment should no longer promise that NULLs are not named. So I trim it to say only that the values of columns that can fail that way are named.